Two test files each carry their own copy of the code that reads the bunny OBJ model from the shared data directory. One has it inline in the SAH intersection test, the other as a local helper. The copies can drift apart. I want one shared bunny loader that both suites use, with no change in what they test and with the skip still happening when the file is missing.

Right now BunnyAgreesWithBruteForce opens VEKR_SHARED_DATA_DIR "/bunny.obj" with fopen and skips if the open fails. It reads lines with fgets into a 256-byte buffer, adds vertices from "v" lines and triangles from three-index "f" lines, converting the indices from one-based to zero-based, then closes the file. The other test file has a loadBunny helper that parses the same way, but it returns false either when the open fails or when no triangles were read. Because of that, the two copies already differ in subtle ways.

I'll move loadBunny into a shared header, bunny_soup.h, and include it from both tests, then delete the local copy and the inline parsing. I'm keeping loadBunny's existing contract rather than the inline version. The behaviour change is small: the intersect test will now also skip on an empty or unparsable file instead of running against an empty soup, which seems more honest. The header probably needs inline definitions so that both test targets can link it. The build setup also still needs checking so that both targets see the include path and the data-dir macro.